Every text today may run 1 mm past either side of its rectangle before it is cut, whatever it is. That allowance only makes sense inside a ruled table cell, where it is the cell's padding. Free labels and fields should be cut right at their edges. Cell texts should keep their padding as room. A field that follows a caption also needs a way to stop before the next text instead of running into it.

Right now a single global constant, kClipSlack, sets the allowance: 1 mm. emitBand marks a text for clipping when textWidth exceeds w + 2*kClipSlack + 0.01. paintPage widens the clip rect by the same constant. That check only looks at total width and ignores alignment. A right-aligned figure may spill 2 mm to the left while being allowed nothing on the right. I'll drop the constant and give each Item its own slack, copied from a new Element slack that defaults to 0. Layout::table sets it to kCellPad for caption and detail cells. A shared overflows() helper tests each side against textLeft() and the rect with that slack. paintPage clips by it.slack.

Separately, Element gets until, set through Band::until. When until is positive, a field's width becomes left + until - x, with 0 as the floor. The test should pin down three things. An until field ends at 170 and is clipped. A right-aligned text 0.9 mm too wide with 1 mm slack is not clipped. The same text 1.1 mm too wide is clipped.